When the source project file cannot be loaded, the dialog refuses the conversion with only "cannot read" and the file name. The user is not told why, for example that the file is not XML or is empty. The refusal should still name the file and then give the parser's reason in the interface language, so the user can fix the file.

Today OnBnClickedButtonStart calls PrepareHmiInfo. If that returns PrepareResult::SourceUnreadable, the dialog shows STR_1016 naming m_strSrcPrjPath itself and returns. That message has no reason in it. The job's Check already reads the source again when no document is handed over. It can use LoadXmlOrReason to keep the parser's explanation in FailureReason, and FailureMessage appends that after the file. So the simplest fix is not to build a second reason path in the dialog. I remove the dialog's own refusal for this case and let the job refuse. I hand over the prepared document only when the result was Ok, so Check reloads the file and records why it failed.

The early refusal still has to happen before the question is asked. I need to check that job->Prepare() runs Check ahead of the question, probably the case given the existing comment. TablesMissing stays refused in the dialog. A file that parses but has no panel settings gets no reason, so its message stays exactly STR_1016 plus the path. The dialog test should cover the not-XML, empty and no-settings cases, check that nothing is created, and check the caption STR_1043.